The client's WebSocket closing handshake and its pongs do not satisfy a strict server. Today a pong is sent empty whatever the ping carried, and the tests do not pin down what the server reads when either side ends a session. When the server sends a close, it should read back one masked close frame carrying its own status before the connection ends. When the app ends a session, by DisConnectImServer or by UnInitialize, every text it already accepted should go out first, then a close frame with status 1000. What the app is told must not change.

The transport-level suite here drives the library through ConnectImServer, SendUserMessage, DisConnectImServer and UnInitialize, and checks what the app's observer hears. Its LogIn helper only works for a first session. It waits for one event and insists that events()[0] is Connected. The scenarios I need run several sessions in a row on one fixture, each looped over cases, so LogIn must work after the app has disconnected an earlier session. I'll record observer_.event_count() before connecting, wait for one more event, and check that the new event at that index is Connected. First-session callers behave as before, since the count starts at zero.

The first scenario is the close that the server begins. I want two cases that reach the app differently. One is a close with status 1000 and the standard JSON carrying 8002, which should surface as kEventServerClosed with code 8002 and that JSON. The other is a status 4000 close whose JSON names 4001 and "kicked", which should surface as kEventReconnecting 4001 with "start reconnect". That is what the app has always heard, and the point is that it stays so. On the wire I want the last frame the server read to be a masked close whose payload is exactly the server's status with no text. I also want the server to see the peer close once. After Drain, no further event should arrive. Then DisConnectImServer must still produce kDisconnected, cancelling the pending reconnect in the second case, but write nothing, because the client has already closed. I'll check that by comparing frame_count with the earlier snapshot.

The second scenario is the app's own end. I send twenty small texts and then end the session, once with DisConnectImServer and once with UnInitialize. The server should see the login, then the twenty texts in order, then a masked close frame with status 1000 and an empty reason, and then the peer close. UnInitialize should add no observer event, while DisConnectImServer adds kDisconnected. I'll turn echo off on the test server first. If replies sit unread when the socket closes, the close probably becomes a reset, and the server would not see a clean end.

The obvious alternative is to assert only on observer events, as the existing tests mostly do. That would not catch a dropped or unmasked close frame, or texts cut off by an early close. Those are exactly what a strict server objects to, so the assertions have to read frames from ws_server_, using peer_closes() and WaitUntil to know when the connection has really ended.

Edge cases: the status must be echoed byte-for-byte, and a close naming no status should be answered with 1000. The client must not send a second close after it has answered one. Sends queued just before a disconnect must not be discarded. The lower-level client and connection tests need matching cases. These include pongs that carry the ping's payload up to 125 bytes and an empty pong for an oversized ping. The test server needs SendClose, SendPing, strict pong checking and frame inspection for all of this to be expressible.

Timing should rely on waits against counts, not sleeps. I also need to confirm that the test server's frame log keeps earlier sessions' frames, since the indices build on frames_before.